The touch keypad's caption is not always shown exactly as passed. Characters such as `<`, `>`, `&` or quotes can come out wrong in the bold heading. The caption should display literally while staying bold, and it should be escaped the same way as other text placed into rich labels across the application.

Today `TZephTouchKeypad` builds its caption by wrapping `caption.toHtmlEscaped()` in `<b>…</b>` and passing the result to `TRichLabel`. That escaper targets Qt's HTML. `TRichLabel`, however, parses its own markup, with tags like `<ind="110">` and colour names like `clMaroon`. So Qt's escaping probably doesn't match what this parser decodes, and special characters in a caption may be misread or shown as raw entities. The fix is to use the escape helper in `services/richlabel/richtext.h`, which is paired with the label's parser, and include that header here. The same swap is being made wherever user text goes into rich markup: the status bar, the DB error dialog, confirmations, and card messages. I'm not switching the label to plain text, because the caption needs the bold wrapper.

Edge cases are captions containing markup-like text, ampersands, quotes, or nothing at all. A test should build the keypad with a caption like `a<b>&"c"` and confirm the label shows that literally, in bold, with no stray tags.